Exporting a long list to CSV, or filtering it by text, freezes the window until the whole list is done. The user cannot stop the work and sees no sign of progress. A related problem: a cell whose text begins with "=", "+", "-" or "@" goes into the CSV as is, so a spreadsheet opens it as a formula. The export and the search should run in pieces, leaving the window responsive and able to be stopped. Such cells should come out as plain text. Ordinary signed numbers like "-5" must still open as numbers.

Right now writeCsv builds the text line by line through a private appendLine that calls csvField for every cell. It writes everything in a single call. On the grid side, the filter proxy's filterAcceptsRow runs the text search across every source row when setFilterText is called. Both of these are single blocking passes. For tens of thousands of rows that means the event loop stops for the whole run. The cell text itself goes into the CSV unchanged apart from quoting, so a leading "=" or "@" reaches the spreadsheet as a formula.

For the export I want a CsvWriter object in the header. It keeps the device, model, encoding, hook and a cursor, which is -1 for the title row. Each call to write(rows) continues from where the last one stopped. It gathers text and pushes it to the device once it passes a chunk size, and on the last call it flushes whatever is still held. writeCsv and csv can then be implemented on top of it. I prefer this to a worker thread because the model is a GUI-thread object and the cell hook may read widget state. Slicing on the main thread, driven by the grid's timer, avoids all of that. rowsWritten and rowCount provide the percentage for the progress line. The BOM is written before the first row, and a device refusal is reported through errorString, the same as before. csvField should turn into a thin wrapper over appendCsvField, which appends into the caller's buffer so that each cell no longer makes its own QString.

For the filter, the slow part is the search itself. The proxy should expose rowMatches so the grid can test a slice of source rows at a time. It then hands the finished vector to setFilterResult, and filterAcceptsRow reads it instead of searching again. That result is only correct for the rows as they were when the search ran. So the proxy needs to override setSourceModel and keep connections to the source (m_sourceWatch), and any insert, remove or reset must drop m_accepted. An empty vector means "no precomputed result". When the vector's size doesn't match the row count, the live search should take over.

For formula cells, the field gets an apostrophe in front when it begins with "=", "+", "-", "@", a tab or a CR. The exception is a plain decimal number, meaning an optional sign, digits, and optionally "." or "," followed by at least one digit. The apostrophe goes inside the quotes when the field is quoted. "-5,5" is tricky: it counts as a plain number, but it still gets quoted because of the comma.

Tests should cover the following. csvField should give "'=1+1", leave "-5" and "+3.5" unchanged, give "'-", and give "\"'=a,b\"" with the quote doubling kept. A CsvWriter driven in small steps has to produce the same bytes as writeCsv, including the BOM. rowsWritten should count up to rowCount. setFilterResult should show exactly the flagged rows, and after a source row is inserted the filter has to go back to searching live.